The chat screen's state object still carries a layer of pass-through methods (the last approval and permission signatures, showing the permissions page, and the "permissions exist" and "a permission is missing" checks) that only forward to the computer-state part it already exposes. Two ways to reach the same thing blur which object owns the permission and power-approval state, and every new feature grows the screen's surface. The screen should be a thin container of its parts, and callers should go straight to the computer state. The power and permission tests must keep checking exactly the same behaviour through that route.

Right now the power and permission tests read much of their state through the screen object. They call o->durum->sonOnayImzasi(), sonIzinImzasi(), izinleriGoster(), izinlerVar() and izinEksikVar(). Yet the same tests already connect to o->durum->bilgisayar() for the izinUyarisiIstendi signal. So the computer state is the real owner, and the screen methods are forwards from SohbetEkraniDurumu to its BilgisayarDurumu. The screen is being reduced to a holder of parts. Its accessors now return the addresses of members kept inside a private block, and the forwarding surface goes away. The operations that truly belong to the screen, such as gonder and dugmeyeBasildi, stay on it.

Once those forwards are gone, this test file stops compiling. The fix is to reach the computer state explicitly at every call site: o->durum->bilgisayar()->sonOnayImzasi(), ->sonIzinImzasi(), ->izinleriGoster(), ->izinlerVar(). The missing-permission check on the computer state is named izinEksik, not izinEksikVar, so baslikDugmesi has to use that name. I prefer calling through bilgisayar() over keeping thin wrappers on the screen "for tests". Wrappers would bring back exactly the duplication being removed, and tests that go through the owning part describe the real design better.

I could also cache bilgisayar() in a local at the top of each test. But o->durum is reset in at least one test (the one that checks the warning is not shown after the screen goes away). A cached raw pointer to a part that lives inside the screen would then dangle. Calling through o->durum each time keeps the lifetime obvious and matches the neighbouring connect call. In that test, the signature comparison happens before the reset, so it is fine as it stands.

The assertions themselves must not change in meaning. The optional comparison of the last approval signature still maps "yok" to std::nullopt. The duplicate-id case still expects ",x". The over-limit case still expects 1000 entries in the signature, counted as commas plus one, along with the same warning text about 49000 skipped permissions. The reversed-list case still compares against izinImzasi(eksikIzinler(izinListesi(cok).izinler)) and expects IzinUyarisi.qml to open only once. The empty case, where the status arrives with no welcome, must still show an empty page and report no permissions. baslikDugmesi must still flip from "nothing missing" to "missing" when a granted permission turns to denied. The only line-shape change is wrapping that long QCOMPARE to keep within the line width.

Other callers of the removed screen methods need the same treatment. The sibling test files are being moved to girdi(), konusma() and the renamed dikte() accessor in the same way. The QML that may have bound to the screen-level permission properties probably needs a look too, so that it reads them from the bilgisayar property. I should grep for izinEksikVar and the other old names across QML and C++ before calling the change complete.

For testing, no new cases are needed. The point is that the existing ones pass unchanged in substance, which shows that moving the API changed no behaviour. That covers the dialog counts, the number of power requests sent (only the user's answers), the permission-warning signatures, the deduplication and the cap on the page, and the forgetting of a dismissed page's state after it closes and reopens. If any of these shifts, the computer state's behaviour probably depended on something the screen forward used to do, and that would need fixing in BilgisayarDurumu itself.